When the panel waits on the two-way connection, for example for the module to write a file, the user gets no feedback and has no way out. The wait runs until its time limit and then ends in a connection-error alert. With the longer limits this can freeze the print dialog for a long time. A wait that lasts should show a progress dialog with a Cancel button. Cancel should end the wait at once, report failure, skip the error alert and leave no dialog behind. Short waits should stay invisible.

The view is gaining a progress dialog for long waits. `KeepWaiting` builds it on the first poll, names it "orlixWait" and shows it only once half a second has passed. It pumps events and returns false once Cancel is pressed. `EndWaiting` destroys it. The panel's waits, such as `WaitForFileToBeCreated`, probably poll through these calls, but I still need to check that. What these view tests need is one case that drives a real wait through the panel and proves the user can end it.

The test controls timing through the wait bounds. It copies `PanelWaits()`, sets `connectionErrorStepMs` to 10, and raises both `connectionErrorLimitMs` and `connectionErrorOverrideLimitMs` to 60000. It installs these with `ScopedPanelWaits` so they are restored afterwards. The high limit matters. If Cancel did nothing, the wait would run for a minute, and the check that the call returns within 20000 ms would catch it. Without the high limit, a fall-through to the ordinary timeout could look like a pass. The short step keeps the polling frequent, so Cancel is seen promptly.

To reach the dialog, the test hooks the `waitShown` signal rather than searching for the widget later. The dialog is application-modal and the call under test does not return until the wait ends. So the test has to act from inside the event loop that `KeepWaiting` pumps. On `waitShown` it schedules a single-shot timer at 800 ms, parented to the dialog so the timer dies with it. The timer records whether the dialog is visible, then finds the dialog's `QPushButton` and clicks it. 800 ms is safely past the 500 ms threshold, so the visibility check pins down that a lasting wait really is shown. It does not just confirm that the dialog exists.

The test also connects to `alertShown`, sets a flag and closes any alert on the next event-loop turn. If cancelling wrongly fell into the two-way error path, the test would record it instead of hanging on a modal alert. The final checks cover the whole contract. `WaitForFileToBeCreated("orlix", dir + "/never.txt")` returns false, well inside 20000 ms. The dialog was visible when cancelled, no alert appeared, and no `QProgressDialog` named "orlixWait" is left under the view, which shows `EndWaiting` ran.

Separately, the quick-access tree is no longer reached through the static `UI_Panel::Tree()`. The customize tests read it through `f_->panel_->GetUI_PanelPtr()->Tree()`. This covers `customizeRemovesAShortcut` and `customizeCancelKeepsTheList`, and the fixture's `Shortcut` helper and the gtest quick-access test move the same way. The assertions themselves stay as they are: fewer shortcuts after removal, the removed keyword gone, and an unchanged count after Escape.

The file needs `QElapsedTimer` and `QProgressDialog` included for the new test. One thing still needs a look: whether the panel calls `EndWaiting` on every exit from a wait, not only on cancel. A dialog left over from a finished wait could leak into the next test.